Clearing out a folder should take away only the regular files and links in it. Today nothing makes sure that a named pipe or other special entry someone placed there is left alone. Clearing a folder named relative to the program folder, such as the temporary unzip folder, must also stop as soon as any step of that relative path is a link. A link at "tempunzipped", and a path like "tempunzipped/../other", must not let it empty a user's documents or any other folder. The program folder itself may still be reached through a link.

DeleteFolderFiles already removes the files and links directly inside a folder, keeps sub-folders and the files below them, and does not follow a folder that is given as a link. An empty name is called at the end of the test without a crash, so it probably does nothing. What it does with entries that are neither files, links nor folders is not pinned down. If it simply removes every non-directory entry, a pipe disappears with the rest. I want the rule to be narrow: regular files and links only, and anything else stays. The test creates a pipe with mkfifo in the tmp folder and expects the listing afterwards to be exactly "pipe" and "sub".

The other need is a clean-up below a base folder with a relative part, DeleteFolderFilesBelow. Resolving the joined path and cleaning whatever it lands on is the obvious shortcut, but it is wrong. If "tempunzipped" has been replaced by a link to a user's documents, the clean-up would empty them. A link in the middle, "tempunzipped/linked/..." pointing into another program folder, is the same case. So I walk the relative part one step at a time from the base and stop at the first step that is a link. That holds whether the link is the last part or one on the way. A ".." after a link is dangerous because the file system resolves it from the link's target and not from where the path appears to be. Walking the steps without ever following a link keeps "tempunzipped/../other" from reaching anything.

The base is treated differently. An installation may well live behind a link, so the base is used as given and only what comes after it is checked. Cleaning "other" through "programlink/" must remove b.ogg but keep other/info/keep.txt, because sub-folders stay, exactly as in DeleteFolderFiles.

The test should first show the plain case works: tempunzipped/info loses a.ogg. A linked last part must leave keep.txt in place. Then tempunzipped itself becomes a link to user/documents, and "tempunzipped", "tempunzipped/info" and "tempunzipped/../other" must all leave letter.txt, notes.txt and program/other/b.ogg untouched. Last, a linked base must still work.